When the desktop service loses its session bus, for example because the bus daemon restarts, it keeps running without showing anything or receiving invocations. It never recovers on its own. When the bus goes away, the service should end cleanly, log a line saying why, and return a distinct exit status. That way its unit manager can start it again on the new bus.

Right now claimServiceBus registers the service object on the session bus, claims the bus name, logs that the desktop service is up, and returns true. Nothing watches that connection afterwards. If the bus daemon goes away, the connection is gone for good; this connection never sees the bus again. The process stays alive but shows nothing and hears no Invoke. Reconnecting in place would mean re-registering the object and re-claiming the name on a fresh connection. A clean exit is simpler and lets the unit restart the service.

On success I connect the org.freedesktop.DBus.Local Disconnected signal, on the /org/freedesktop/DBus/Local path, to a small QObject parented to the service object. Its slot logs the exit status and calls QCoreApplication::exit. Exiting through the event loop means normal shutdown still runs. The status goes in the platform header as kSessionBusLostExitStatus = 3, distinct from 1 and 2, and the comment on startServicePlatform should mention it. A test should emit Disconnected, or drop the bus, and check that the event loop returns that status and the log line appears.